The "List of Index" / "Reference List" dialog class is still called `LIndex`. That name says nothing about what the window does, and it doesn't match the other admin windows such as `CompanySettingsWindow` or `FlushWindow`. Give it a descriptive name consistent with those, without changing how it behaves.

Today `admin::LIndex` is a QDialog that shows the reference list. `Form_Activate` rebuilds the `lv` tree, `kvbutton2_Click` rejects, and `ShowReferenceListWindow` constructs it and runs it. The free function already uses the "ReferenceListWindow" wording, but the class and header still carry the cryptic name. I'll rename the class and its header to `ReferenceListWindow` and keep everything else as it is: the `objectName` stays "LIndex", probably because something looks the dialog up by that name, and the "Reference List" caption and the "List of Index" labels in comments stay too.

Everything that refers to the old name has to follow. That means the include and the constructor calls in this test, the startup step table that calls `Form_Activate`, and the comments next to `MainWindowOpeners::batchList` and `ShowReferenceListWindow`. A build system file list may also name the header and source, and that still needs checking. Nothing new needs testing. The existing tests, an empty table giving an empty list and one line per reference, should keep passing unchanged against the renamed type.